The console connection controller declares its own copies of the button-state, connecting-animation, refusal, clock and auto-relay signals, and these duplicate the ones on the PC connect flow. The button state is passed as a bare int (0 idle, 1 connecting, 2 connected). The window has to wire each controller signal by signal. Both controllers should present one shared status interface with a typed button state, so the display can follow either one the same way.

Right now ConsoleConnect is a plain QObject. It redeclares buttonStateChanged(int), connectingAnimationChanged, refusal, refusalEnded, autoRelayChosen, connectedClockStarted and connectedClockStopped, and its only note on them is "As ConnectFlow's signals of the same names." Nothing enforces that they keep matching. The window wires ConnectFlow's seven signals one at a time, and the console controller would need the same block copied again. The int button state also lets any number through. The cleaner fix is to make both controllers derive from one ConnectStatus base that owns those signals and a ButtonState enum. The display then takes a ConnectStatus* in a single follow() call. I prefer that to keeping two signal lists and relying on comments to hold them in step.

In this header, ConsoleConnect now includes ConnectStatus.h and inherits from it. The duplicated signals go, and applyButtonState takes a ButtonState. The gateway-specific relay signal stays. The .cpp must emit ButtonState values in place of 0/1/2, and the base needs Q_OBJECT so the inherited signals still connect. Whether follow() is actually called for the console controller still needs a look. A test should check that each of the seven signals on either controller reaches the display, and that Idle, Connecting and Connected map as they did before.